The coordinate calculator opens its own message boxes while it converts, so its logic depends on the dialog layer. Its tests must install a recording dialog hook to see what it said, and the window must ask afterwards which edit held the bad text. The geoid button also requests the undulation before it knows the point is valid, even when reading the point fails. I want each calculator operation to return what happened: success or failure, its messages in order, and the edit to refocus. The page should display these, and the geoid undulation should be requested only for a valid point.

Today `Calculator::click(b)` and `exitEdit(e)` return a plain bool. Any message, such as a text that is not a number, is shown from inside the calculator through the dialogs include. When the page sees false, `focusRefused()` calls `calc_.refused()` to find which edit to put the cursor back into. That is a piece of side state that has to be read after the fact. The geoid speed button emits `undulationRequested()` first and only then calls `calc_.geoidMarker(phi, lambda)`. So the undulation is asked for even when the marker fails, and the receiver is not given the point.

The cause is that the model both decides and presents. I want the calculator to collect messages while it runs and hand them back in a result value with `ok`, `messages` and `refused`. The result should convert to bool, so existing callers and tests that only check success still read naturally. I could instead keep injecting a dialogs interface into the calculator. That would still tie a network-layer class to a UI concept, and the tests would still need a recorder. A returned value keeps the calculator silent and the test direct. Internally, a `begin()` clears the refused edit and the message list, `report()` appends, and `outcome()` moves the messages out.

On the page, one `showMessages` maps each problem to an icon: NotANumber is an error, NoSheet and NoConvergence get an exclamation, and Singular gets no icon. It shows them in order through `showMessage` from project/Dialogs.h. Messages must be shown whether or not the operation succeeded, because NoConvergence and Singular come with a written result. Only on failure do I call `focusRefused(o.refused)`. That function now takes the edit as a parameter and still returns early on `CalcEdit::Count`. For the geoid button, I read the marker first, show its messages, and stop if it failed. Otherwise I emit `undulationRequested(phi, lambda)` and then `geoidMapRequested`. That keeps the intended order of edit first, map second. The connection that receives `undulationRequested` needs a look for the new signature.

Alongside this, the calculator's entry point for buttons becomes `convert(b)`. The group change handlers get descriptive names such as `wgs84GeocentricChanged` and `hattChanged`, and the area combo calls `selectHattArea(k)` instead of `CBperioxhsClick`. The Dialogs include goes out of the calculator sources and their test.

The tests should pin down a few things. A conversion from a group with an unreadable field should return false with exactly one NotANumber message whose text contains the bad input "abc". It should report the offending edit, WGS84Z, as refused, and it should leave the target group empty. The chain conversions should return truthy outcomes. A successful exitEdit should report Count and carry no messages.